The smooth-tone tests measure how much energy folds off the harmonic series, or outside the band, for both the smooth and the plain render. They report those figures only by printing a line to stdout after the checks. That output gets lost among gtest's own output. It is missing from the XML report that CI keeps. When a check fails, the failure message doesn't say how the plain tone did. I want the measured plain and smooth figures recorded with each test case in the XML report. A failing limit check should also show the plain figure, so regressions in the band-limited path can be tracked and diagnosed.

Today both parameterized tests, SmoothSteadyToneTest and SmoothMovingToneTest, compute smoothDb and plainDb in decibels. They check each against a limit: c.limitDb or -50.0 for the smooth figure, and a margin of 10 or 20 dB for plain over smooth. Then they printf a row with the case name and both figures. In the steady test the EXPECT_LE on smoothDb runs before the plain tone is even rendered, so its failure message can't mention the plain figure. The printf goes to stdout, and nothing in the test result keeps it.

gtest has a built-in way to attach key/value data to a test: RecordProperty. It lands in the --gtest_output=xml report under the test case. I'll write one small helper next to decibels that records plain_dB and smooth_dB as strings through std::to_string, and both tests will call it. The tests are TEST_P fixtures, and the static ::testing::Test::RecordProperty works from a free function while a test runs. Keeping the printf as well would only duplicate the data in noisier form, so I drop it.

In the steady test I move the smooth limit check after the plain render and the recording. That way the figures get recorded even if an expectation fails. EXPECT doesn't abort the test, but the order makes the intent plain. Streaming "plain … dB" onto the EXPECT_LE failure puts the comparison figure right in the message. The EXPECT_GT margin check already prints both operands on failure, so it needs nothing extra. In the moving test the render expressions are just rewrapped onto one line each, with no change in behaviour.

One edge case is that std::to_string gives fixed six-decimal output. That is fine for tracking. If a share ever reached zero, log10 would give -inf and to_string would print "-inf". That is still a readable property. With the printf gone, <cstdio> may no longer be needed here. That is worth checking, though leaving the include is harmless.

This fits with the other work that precomputes widestStep in FrameLoop, which lets runSmoothFrames skip step reads for tones that never reach a fade. These tests are the guard that the change keeps the smooth output band-limited. So the thresholds themselves stay as they are, and recording the figures lets any shift in them show up in the reports over time.